The exchange helper that swaps the new app bundle into place is a private program and belongs under libexec/vantix/, not in the bundle's bin/ directory. Moving it must not break updates from releases that are already installed. A bundle built by an earlier release still carries the helper in bin/, and the install script has to go on using it there. A bundle with no helper at all must still fall back to two renames. The install-script tests need to cover all three layouts and confirm that the helper the bundle carries is the one that did the swap.

Today the install script stages the new bundle. It then runs "$STAGED_APP/bin/vantix-exchange" to swap the staged copy and the current copy in one rename. If that fails, it falls back to moving the current app aside with mv -T and moving the staged one in. The test for this script builds a scene with makeScene(processID, arguments, withExchange). When withExchange is true, it copies the real helper to newApp/bin/vantix-exchange. The test checks the tree afterwards and the relaunch marker, but it never checks whether the helper actually ran. A silent fallback to two renames would pass just as well as a real exchange.

Now the helper is moving to libexec/vantix/vantix-exchange. The script first looks there, and if that path is not executable it uses bin/vantix-exchange, because bundles of earlier releases keep it there. The bundle-building helpers and the release test now place the helper under libexec. The tamper test's retargeted link now points at the new path. The script test has to follow and cover both locations. Otherwise the fallback for older bundles is untested, and it is easy to break without noticing.

I'm replacing the bool with a path. makeScene takes a helper path relative to the bundle, and an empty path means there is no helper. The data rows become the libexec path, the bin path ("bundle of an earlier release"), and an empty string for the two-rename case. The other tests that passed true now pass the libexec path. A tri-state enum would also work, but a string is shorter and reads directly as the layout it tests.

To prove the helper ran, I copy the real helper outside the bundle, to root/helper/vantix-exchange. At the chosen path inside the bundle I write a small sh wrapper. It touches a marker file and then execs the real helper with "$@". Scene gains exchangeMarker, set to root/exchanged, and it is set even when there is no helper, so the final check can always look at it. The test then compares whether the marker exists against !helper.isEmpty(). This catches two failures: the script skipping the bin fallback, and the script finding a helper where none exists. The wrapper still works although the script calls the helper through cp -a's staged copy, because the wrapper names the real helper by an absolute path outside the bundle, so copying it keeps it valid.

There are edge cases. The paths are quoted with single quotes inside the shell wrapper, so a temporary path containing a single quote would break it. QTemporaryDir paths don't contain one, so I accept that. The wrapper itself lands in newTree's snapshot, and the tree comparison after the swap then expects the wrapper, not the real binary. That is consistent, since the swap moves whatever the bundle contained. The failing-sync test and the kill-at loop keep using the libexec layout. They test rollback and crash safety, not where the helper lives.

The test should pin down three things for every row: the swap ends with the new tree in place, the new program is relaunched with the exact old arguments, and the exchange marker exists exactly when the bundle carries a helper, whether in libexec or in bin.